Judging a photo for hot pixels spends more time and memory than it needs to in the per-channel residual stage. It keeps a full 16-bit residual plane and a separate darkness plane for every channel, although only the sampled and scored pixels and their footprints ever read the residual. Tile lookups also divide per sample. I want this stage faster and leaner, with exactly the same judgements and scores as now. That includes settings whose darkest-background limit lies outside the 0 to 255 pixel range, such as 300 or −1.

Today residualPass takes the 5 by 5 median of the plane and runs residualRow over each row. That kernel writes three things per pixel: a CV_16SC1 residual in sixteenths of a DN, a byte magnitude, and a byte that says whether the median is no brighter than `darkest`. judgeablePass slides the magnitude rows into ring sums. ringRow then reads the dark byte and the short residual, compares the residual with `least` (also in sixteenths), and writes 1 or 3 into `judgeable`. measureTiles and the scoring loop read the residual plane again, directly and through footprintSum. They find each pixel's tile with `x / tileWidth`.

The short plane is written for every pixel, but it is read only at the sparse sample columns, at the few scored pixels, and at their 3 by 3 footprints. The residual is just `kResidualScale * (plane - median)`. I can compute it where it is read from the two byte planes that already exist. A small view over plane and median can supply the single value and the footprint sum. This drops a 16-bit write and read per pixel. It also leaves ringRow reading only bytes and 16-bit ring sums, with no shorts mixed in. The other option is to keep the residual plane and narrow it. That would still cost a full pass of writes for data that is mostly never used.

The `r >= least` test ringRow needs can move into the row kernel, which already has the pixel and the median. I will express `least` in whole DN instead of sixteenths. Because it is at least 1, comparing the positive part of `c - median` with it accepts exactly the pixels that `16 * (c - median) >= 16 * least` accepted. The kernel can write one flags byte: 1 where the median is dark, 3 where it is dark and the pixel also stands far enough above it. ringRow then only passes that byte through where the ring is smooth. The encoding stays the same as now, so nextScored and the rest are untouched. Every value stays a byte so the vectorised loop carries as many pixels as it can.

Byte comparisons need care at the limits. `darkest` is a double setting turned into an int, and it can be 300 or negative. Clamping 300 to 255 is harmless, because every median is then dark, as before. Clamping −1 to 0, though, would wrongly make zero medians dark. So I also carry an enable byte that is 0 when `darkest` is negative. Likewise, a `least` above 255 can never be reached by a byte difference. Its enable must be 0 there rather than clamping to 255, which a difference of 255 would meet.

For the tiles, a per-column table of tile indices replaces the division in both the sampling and scoring loops. I will rebuild it when the column count changes. tileWidth is probably derived from the columns alone, but I still need to confirm that before relying on the size check. measureTiles then no longer needs tileWidth passed in. residualPass now needs `least`, so it has to run after `least` is computed in judgeChannel.

Tests should compare against the reference judgement with `darkest` at 300, at 255 and at −1, on a three-channel scene. 300 and 255 should leave something judged, and −1 should leave nothing judged. The expectation that some pixel is judged should be stated per case rather than inferred from the area, so the tiny "smaller than the margins" case and the no-dark case both say so explicitly. The existing cases must still show no differences from the reference.